Inserting samples into a RAM project can need a lot of new memory, and nothing says in advance how much. Callers should be able to ask how many bytes an insert will take, so they can refuse it up front instead of failing partway through. Inserts that share the clip's blocks, and HD tracks, cost nothing.

InsertProjectSamples either splices the clip in, when ProjectCanSplice(project) and ClipCanBeShared(project, clip) both hold, or falls back to InsertByCopying. Only the copying path allocates new sample memory, and only for RAM tracks, because HD tracks keep their samples in block files. Other operations, such as DoubleSampleData and MakeStereo, now compute their memory growth and call RequireSampleMemory before they touch anything. Inserting needs the same check, and that check has to mirror the sharing condition exactly. So I am putting the estimate next to InsertProjectSamples, not in each caller. A null clip inserts silence, which still takes memory, so it must not count as shared.

The estimate returns 0 when count is not positive or the clip can be shared. Otherwise it sums count times bytesPerSample over every track whose storage is not kStorageHd, and it uses 64-bit arithmetic so long inserts cannot overflow. I also need to declare it in the header. Tests should pin down three things: a shared clip gives 0, an HD project gives 0, and a null clip on a RAM project gives count times bytes per sample on each track.